The `heat` subcommand is out of step with the rest of the tool. There is no way to name a file whose name begins with a dash: it is always rejected as an unknown option. Too few arguments gets the same usage error as a wrong verb, unlike other subcommands. In the text output of `heat get`, a path with odd bytes such as a newline is printed raw and can break line-oriented readers. Errors and output should go through the same shared paths as the other subcommands. `--` should end option parsing so that any file name can be given.

Today `heat_get` and `heat_set` open the file, call `zvapi_heat_get` or `zvapi_heat_set`, and report failures straight through `zvapi_error(ZVAPI_MSG_ERROR, ...)`. The plain-text result of `heat_get` goes out via `printf` with the path exactly as given. `cmd_heat` takes the JSON flag and then rejects the call in one step when there are fewer than three arguments or the verb is neither get nor set. It then walks the rest, treating anything that starts with '-' (other than a lone "-") as an option. It reports usage problems with `usage_error(argv[0], ...)`.

The other subcommands are moving to a shared set of helpers. `fail` handles errors, `out_printf` handles text output, `escaped` quotes path text, `usage_error` now takes only the message, and `missing_arguments` covers the "too few operands" case. The sparse, punch, ladvise and changelog code already moves this way, so heat needs the same treatment or it will no longer build against the new `usage_error` signature. The error calls in both helpers become `fail(rc or -errno, ...)` with the same message text. The text line in `heat_get` switches to `out_printf` with `escaped(path).c_str()` in place of the raw path. The JSON branch already goes through its own writer, so I leave it alone.

For argument parsing I split the old combined check. Fewer than three arguments goes to `missing_arguments()`, and a bad verb still gets "need get or set and a FILE". Sparse now uses `take_operands`, but I keep heat's own loop. Heat has verb-specific options (`--clear`, `--off`, `--on`) that are only valid after "set", and the generic helper probably does not know about them. Instead I add an `options` flag to the loop. The first "--" turns it off, and every later argument goes into `files` unconditionally, which is the same idiom the new punch loop uses.

Some edge cases need care. "heat foo" has argc 2, so it now reports missing arguments rather than the bad-verb message; that is acceptable because both are usage failures. After "--", a literal "--clear" is a file, not a flag. "heat set -- f" with no flags still fails with the "set needs --clear, --off or --on and a FILE" message, and "heat get --" with nothing after it fails with "need a FILE". A lone "-" keeps being a file name, as before. `take_json_flag` runs before the loop, so I should check whether it stops at "--". A file literally named "--json" after "--" would otherwise probably be swallowed as the flag.

Beyond this file, every caller of `usage_error` has to drop the `argv[0]` argument, and the files that use `out_printf` or `escaped` need the right header. The changelog code, for instance, pulls in its output header. The per-file loop at the end of `cmd_heat` still accumulates a status itself rather than using `first_failure` as sparse does. I leave it for now, since its behaviour is unchanged.

Tests should pin these behaviours:
- "heat get -- -name" reads the file called "-name".
- "heat get -x" still fails as an unknown option.
- "heat" and "heat get" give the missing-arguments status, and "heat bogus f" gives the usage error.
- A path containing a newline comes out escaped on one line in text mode, and the JSON output is unchanged.
- Open and API failures still return the same codes with the same message wording.